The bitmap/Targa test file and the portable-map test file each define their own copy of the same "load these bytes through the imaging kit" helper: a small result struct plus a function that registers the formats, runs TSingleImage over a memory stream, and catches EImagingError. The two copies have already drifted, since only one records which format class read the data. Any further change has to be made twice. I want a single shared loading helper in the test support code that both suites use, so every format test loads bytes the same way and reports the same fields.

Right now each test file has a private `Loaded` struct and a `LoadBytes` function inside an anonymous namespace. The function calls `RegisterImagingFormats()` and wraps the bytes in a `TMemoryStream`. It calls `LoadFromStream` on a `TSingleImage`, moves `single.Image` into the result, and catches `EImagingError` to keep `what()` as the message. The bitmap/Targa version also sets `format` to `single.Chosen->FirstExtension()` when a class was chosen. The portable-map version has no `format` field. Its `LoadFile` reads a file with `testsupport::ReadFileBytes` and hands the bytes to its own `LoadBytes`.

The need is deduplication, not a bug fix. Two copies of the same kit-loading logic can silently diverge, and they already have in the `format` field. A test that later wants to check which format class took a portable map would hit that gap. I'll move the struct and function into a shared test-support header and name them `testsupport::KitLoad` and `testsupport::LoadThroughKit`. That sits alongside the existing `testsupport::ReadFileBytes`, and each test file brings them in with `using` declarations. The shared struct is a superset: `accepted`, `image`, `format` and `message`. The portable-map tests never read `format`, so carrying it costs them nothing.

I could instead keep the names `Loaded`/`LoadBytes` and only move them. A name that says the load goes through the kit reads better in tests that also shell out to ImageMagick and Netpbm and compare results, so I'll rename. I could also fold `LoadFile` into the shared header. It is only used in the portable-map file, and its body becomes a one-line call to `LoadThroughKit`, so it stays local.

The shared version has to behave exactly like the richer existing copy, or several assertions would change meaning. `accepted` stays false when an exception is thrown, and `message` stays empty when loading fails without an exception. The Targa empty-side test relies on both: it expects `accepted` false, `format` equal to "tga" and an empty message. So `format` must still be filled in whenever `Chosen` is set, even when the load was refused. The exception text must also come through unchanged, because tests match substrings like "Unsupported Targa pixel size 1." and regexes in the portable-map edge cases. Registration has to stay inside the helper, since tests such as `BitmapEdgeCases` call it without any fixture.

Beyond the new header, both test files need the include added, every `Loaded`/`LoadBytes` use switched, and the local definitions deleted. The `Shown` helper and the direct `ProbeStream` check in the content-decision test don't touch the loader and stay as they are. The new source or header probably needs listing in the test build, which I still need to check. Other test files may carry their own copy of this helper too, so I'll search for `LoadFromStream` under the tests before calling it done.

No new test is strictly required, because the existing suites exercise the helper through every accepted, refused and throwing case. The assertions to watch are the ones that pin the shared contract. One is `format` being "bmp", "tga", "ppm" or "pgm" depending on content. Another is the refused-Targa case with an empty message and a recorded format. The last is the thrown-error messages reaching `message` unchanged. If all of those still pass in both files, the consolidation preserved behaviour.